The source tree splits the widget and form code across `app/`, `tray/` and `platform/`. For example, `DialogRunner` sits under `platform/` even though it drives Qt dialogs. The wanted layout puts UI code in its own folder and keeps Qt-free logic separate, so the layering shows and stays enforceable.

This file is probably the application entry point, since it pulls in `<QApplication>`. Right now it includes `Form1.h` from `app/`, `frmSysTray.h` from `tray/`, and `DialogRunner.h` from `platform/`, next to the real platform services such as `Clock`, `EventLog` and `XdgAutostart`. The plan is to move these under one `gui/` folder. The Qt-free pieces that lived in `tray/`, such as `TrayTips` and `SettingsTable`, go to `core/`. The folder then says which layer a header belongs to, instead of which feature it came from. This file only needs its three GUI includes repointed to `gui/`, and they stay sorted alphabetically. Its other platform and sound includes do not change.

The same path updates are needed wherever these headers are used. That means the test support headers and the tray and form tests, which move to `gui/Platform.h`, `gui/TrayIcon.h`, `gui/Form3.h`, `gui/AboutInfo.h` and `core/TrayTips.h`. Build files, include directories and any source lists still need checking, and that includes the empty `app/` and `tray/` folders. No behaviour changes, so the check is that everything compiles and the existing tests still pass. A useful extra would be a check that nothing under `core/` includes Qt widget headers.